Several extinguisher screens each define their own identical copies of the small helpers that set a widget's object name and create a named push button. The copies drift and clutter each file. I want one shared definition that every screen uses, with the same behaviour as today.

Right now this file defines a `named` template and a `button` helper inside the extinguisher namespace. `named` calls setObjectName with a Latin-1 conversion of the name and returns the widget. `button` wraps a new QPushButton in `named`. At least two other files carry the same `named` template, and in one of them `named` sits in an anonymous namespace. Keeping several copies invites them to drift apart. Once a common header exists, defining them as non-static functions in the same namespace in more than one translation unit is also fragile for the non-template `button`.

I plan to move both helpers into a ui header and pull them in with using-declarations. That way existing call sites stay unchanged and I don't have to qualify every use. The other options would be to leave the copies in place or to rename every call, and both are worse. Helpers that are specific to each file, like searchEdit, stay local for now. I still need to check that no other file keeps a private `named` that would become ambiguous with the using-declaration. A test should confirm that widgets built through the shared helpers still get the same object names, since lookups by name probably depend on them.